The temp-file cleanup can leave a read-only file behind on Windows, because Windows refuses to delete a file with the read-only attribute. Tests that make a file read-only should still have everything removed afterward, on every system, and the cleanup test should cover that case.

Today removeAll checks symlink_status and, for a directory, adds owner_all permissions before walking its entries. That handles a folder a test took its own write permission from. A plain file gets no such treatment. On POSIX, deleting a file depends on the parent folder's permissions, so a file without write permission goes away anyway. Windows deletes no read-only file, so it would stay. I take the status once and, when it is a regular file, add owner_write with the ignored error_code before removing it. On Windows that probably clears the read-only attribute. Because the status comes from symlink_status, links are still removed and never followed or altered.

The test helper fill() should reproduce this. After writing "a", I set its permissions to owner_read only, alongside the existing read-only folder "b". The test then pins down that the folder each test saw no longer exists afterward, even with both a read-only file and a locked folder inside.